If the window that owns the progress dialog is destroyed while the dialog is shown, the dialog's window goes with it. The dialog can still call the dead owner afterwards, either on End or when it shows itself again. It must never touch a destroyed owner. When it reappears over a different owner that someone else already disabled, it must leave that owner disabled.

Today ReleaseOwner re-enables m_owner whenever m_ownerDisabled is set and the pointer is non-null. It does not check whether that owner still exists. The dialog's window is a child of its owner's window, so destroying the owner takes the dialog's window down too. The recorded m_owner is then dangling. End calls into freed memory. CreateProgressWindow also overwrites m_owner with a new GetOwnerWindow() result, dropping the old record without releasing it. The dangling pointer could probably be tracked some other way, but the simplest reliable signal is already available: if we hold a window (HasWindow) and it no longer Exists, the owner went with it. In that case I skip Enable and just clear the state.

CreateProgressWindow should call ReleaseOwner first, so stale ownership from a vanished window is cleared before a new owner is recorded. The test should cover two paths after the owner is destroyed: ending at once, and showing again via SetPos over an owner that was already disabled. It should check that the new owner is not recorded as disabled by us and stays disabled after End.